EncodedSize and EncodedSizeMeasured each carry their own copy of the steps that measure a document's encoded size: count the written bytes, then store the adjusted result. The two copies can drift apart and give different sizes for the same document. This should be one shared path, with no change in how either function behaves to callers.

Today EncodedSize, when force is set or encodedSize is still -1, builds a CountingSink and runs WriteStream with a null measured pointer. If that returns 1, it stores SizeAsSaved of the sink total in document->encodedSize. EncodedSizeMeasured does the same thing every time, passing the caller's MeasuredLzwBytes. The only difference is that pointer. I'll move the sink-and-store step into a small helper in an anonymous namespace that takes the document, the progress and a nullable measured pointer. Both public functions keep their null checks, and the caching condition stays in EncodedSize.

A shared helper is a better fit than having one public function call the other. EncodedSize has the cache check and no measured argument, so routing through it would pull that condition into the measured path. Behaviour stays the same: when WriteStream returns anything other than 1, encodedSize is left untouched and its old value is returned. Tests should cover four things. Both functions return -1 for a null document. A cached size is reused unless force is set. A failed write keeps the prior value. The measured variant always recomputes the size.